The main window is supposed to open centred on its screen, but only its client area is centred. Where Windows draws the title bar and borders itself, the whole window sits low and off to one side. The complete window, frame included, should be centred on its screen. When the position check fails, the test should report the actual geometry.

Today ShowCentred moves the form so that its client rectangle, width() by height(), is centred in the available geometry. The test checks this through form.geometry().center(). On Windows the system adds the title bar and borders to that rectangle, so the visible window ends up shifted by half the frame. The fix is to centre the outer size: create the native window, read windowHandle()->frameMargins(), grow size() by them, and move from there. On X11 the window manager reports the frame only after mapping, and with no window manager there is no frame. In both cases the margins are probably zero at that point, and the result is the same as today.

The test should therefore compare frameGeometry().center() against the screen centre, keeping the tolerance of 1. With a zero frame this is the same as geometry(), so it still holds on a bare X server. When it fails, a bare QVERIFY says nothing about why, so I'll switch to QVERIFY2 with a message giving the window position and size, the frame position and size, and the screen size.